Opening an MP3 for playback or tag reading costs more system calls than it should. The same file is opened several times: for the layout, for sampling and for the decoder. Each of these also runs its own separate status check. Reading a file should take one open and one status call, with the same clear error messages when the path is not a regular file.

Today every reader but the decoder goes through openRegularFile, which takes the careful route: it reports in words what is wrong with a non-regular path and sets errno. Callers such as readTag and MpegLayout::read then call fstat again for the size. StreamProbe::open opens the path separately for the layout, again for sampling and again inside the decoder. I want a read-only variant that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat once and hands the status back. O_NONBLOCK keeps a FIFO from blocking the open, and for a regular file it changes nothing. Only when the open or fstat fails, or the file is not regular, do I fall back to openRegularFile. That keeps the existing messages, and it also covers a file that has become regular in the meantime, so I must fstat that descriptor too.

Callers need to change as well. MpegLayout::read and sampledConstant get overloads that take a descriptor, and the decoder gets an open that takes a FileDescriptor and owns it. Tests should pin down three things: the error text for a directory or FIFO, that the size comes back correctly, and that a regular file is read normally.